The formula dialogs hand a typed formula straight to the filler. Nothing checks it beforehand, so the user gets no clear sentence when it does not compile. They are also not told when it compiles but lacks parameters named x and y, or when a colour formula has too few results. Before a formula is applied, the viewer should compile it on its own, look at it, and explain in one sentence why it can or cannot be used.

Today the viewer binds eleven ordinals from libquob32: the image buffer and filler operations, plus the two last-error calls. The test in this file lists exactly those eleven pointers and expects each one to be non-null. To check a formula without installing it, I need the function-object exports: CreateRealFunction, DeleteFunction, AccessParamByName, GetFunction and CreateRecursiveFunction, at ordinals 514, 515, 519, 520 and 521. TQuobImports gains those five members, and Load binds them in the same short-circuit chain, so a library missing any of them still fails and unloads with nothing bound. CheckFormula in the viewer state uses them to compile the formula, read its record, ask for the x and y parameters, and delete it again. ApplyFormula returns the check's message when the formula is not usable.

This test has to grow with the imports. It should assert that all sixteen pointers are non-null against the real library. Its name and the header comment move from eleven to sixteen. The existing checks stay as they are: IBufferFilled(0) reports 1, and GetLastError starts at 0. The tests for a missing library and for a missing export should still hold, probably without edits, since the fixture's failure path is the same.